Saving a datafile has two behaviours that no test covers. First, a save reports its progress through `OnProgress`, but nothing checks which values a caller receives during a save. Second, a datafile in the older 1.90 layout can be loaded and then saved, but nothing confirms that the saved file is in the current layout and still holds the same games and resources. I want tests for both, so that a regression in either shows up as a failing test rather than as a wrong progress bar or a corrupted converted file.

The existing round-trip test builds a `TDatafile` with two game items and one resource item, calls `SaveToFile`, and checks the saved bytes. It never attaches an `OnProgress` callback, so the values a save reports are unchecked. I can add a callback that collects the values into a vector in the same test, which costs nothing extra. The expected sequence is a single 100. The game items are indices 0 and 1 of a maximum of 1, and the lone resource item has a maximum of 0, which reads as 100. The single value suggests that progress is reported only when the percentage changes from some starting value. I will record that reasoning in a comment next to the expectation, so the number does not look arbitrary.

For the old layout, the test setup can already build a header with a given version and write rom lines, so a 1.90 file is easy to construct. I will give it two game roms and one resource. The first game rom has "N" in its merge column and a size of 64; the second has an empty merge column and a size of 128. The CRCs are upper case. After loading, saving to a new file and loading that file into a fresh `TDatafile`, I expect the following. The version should read 2.00. The CRCs should come back lower case. The "N" rom should come back merged under parent p with rom name a.bin, while the other keeps empty merge fields. The sizes should be kept, and the resource count should be 1 with size 2.

These tests sit alongside a change that takes the extraction folder from `GetTempDirectory`, falling back to `GetTempDirectoryBase`, instead of Qt's temporary path. It also makes line splitting use memchr. The temporary-folder test should keep passing unchanged. The old-layout file uses CRLF endings, so it also exercises the new splitter.